Directory listing is hand-rolled in several places, and each copy handles errors and symlinks a little differently. FleetIndex::load_from, the installed-commands scan and the graph walk each carry their own loop. I want one shared way to list a directory, so behaviour is consistent and easier to maintain.

Right now FleetIndex::load_from opens a std::filesystem::directory_iterator with an error_code. It returns an empty index if the open fails and stops at the first increment error. For each entry it calls is_directory, which follows symlinks, and collects the directories before sorting them by filename. The graph scanner repeats the same loop twice: once in installed_commands and once in walk_dir. Small stat helpers such as path_exists, dir_id and is_dir are also duplicated across files. I'm moving all of this into util/walk.h, plus a file-kind header, and calling util::list_dir from every site.

Here I pass follow_links=true so that a symlinked directory still counts as a fleet entry, the same as is_directory did. I keep only entries whose is_dir flag is set. An unreadable root should still give an empty index. The sort by filename native string stays as it is. Tests should confirm four things: directories are picked up, symlinks to directories are included, plain files are skipped, and a missing root yields an empty index.